Sizing a quoted JSON string today means writing it out first, so there is no way to learn its exact escaped length up front. Escaping and strict parsing also walk large strings one byte at a time, and documents can run to many megabytes. The parse contract should say exactly what it keeps.

Right now append_string walks the text one byte at a time and checks each byte against kNeedsEscape before copying the runs between escapes. parse_strict refuses a byte-order mark or any NUL byte, then hands the text to the library's parser. The drafts scanner already has a word-at-a-time plain_word test and UTF-8 checks, but only for its own use. I move those pieces into a shared scan header. append_string then copies whole runs found by plain_run_length, and a new size function walks the same runs. It adds a per-byte extra from a table: 1 for the short forms, the quote and the backslash, and 5 for the other control bytes. I am replacing parse_strict with a strict parser that reads long strings in runs, so its header comment now states the contract: the library's number kinds, last duplicate key wins, and nesting limited only by memory.

The risk is in the word test at run boundaries. It could misjudge bytes next to 0x20, '"', '\\' or 0x80, or a byte could disturb its neighbour. So a test should compare both quote and the size against a plain byte-by-byte reference. It should cover every offset of runs up to 25 bytes and random mixes of the probe bytes, and check that an empty string has size 2.